The malformed-request test for the language server misses two gaps. Train file names that drop a part, such as one with no line identifier or one with no number, should be refused as invalid params, like other unusable documents. A second initialize is answered with an error, but nothing checks that it leaves the first session's settings alone. We want both pinned, so that a later initialize carrying capabilities cannot quietly switch the position encoding.

AnswersEveryMalformedRequestWithItsError sends one initialize with an empty object, then runs a table of bad requests and expects one error reply with the given code for each. The last case is a second initialize, also with an empty object. Because it carries no capabilities, the test would pass even if the server applied it before refusing it: the encoding would stay at the default either way. I give that second initialize general positionEncodings of utf-8, which the first never asked for. After the loop I check that server.encoding() is still PositionEncoding::kUtf16. I should confirm that the server exposes this accessor and enum as used.

For names, the table already refuses URIs outside any scenario. I add documentSymbol requests for file:///tmp/Z-.txt, which has no line identifier, and file:///tmp/Z_-.txt, which has a separator but no number. Both should get kInvalidParams. These are edge cases of parsing the train name, where the pieces around the separators are empty. The parser behind documentSymbol, probably GroupOf, needs a look to be sure it rejects empty parts rather than building a group with an empty line id. Anything that matches open documents to a group by line id would then mix them up. The notification checks after the table stay as they are, since notifications are never answered.